The movie runtime keeps color transforms in three separate shapes. The parser has one with fractional multipliers. The renderer has a float one. The scripting layer has its own, with multipliers in percent and fields named ra/rb/ga/gb and so on. Every boundary between them converts by hand, multiplying or dividing by 100 or casting to float, and those spots drift apart easily. The goal is one shared color transform that the parser, renderer and scripting bindings all use. The script-visible behavior of Color's setRGB, getRGB, setTransform and getTransform, including the percent units and fixed-point rounding, must stay exactly as it is.

Today the Color builtins read `clip->colorTransform()` as a `ScriptClip::ColorTransform`. That type holds multipliers in percent (ra, ga, ba, aa) and offsets in rb, gb, bb, ab. setRGB zeroes the three colour multipliers and writes the packed RGB bytes into the offsets. setTransform reads each field from the script object, with the current value as the default, then runs the multipliers through `fixedMultiplier` and the offsets through `fixedOffset`. getTransform rounds the stored values the same way before copying them onto a new object. The bridge converts on the way in and out by multiplying and dividing by 100, so percent is the unit only in this scripting view.

Elsewhere the same idea is being folded into a single `base::ColorTransform`. It has rMul/gMul/bMul/aMul as plain factors (1.0 means unchanged) and rAdd/gAdd/bAdd/aAdd as offsets. `ClipBridge::colorTransform` will return the stored cxform directly, and its setter will clamp the multipliers to ±32768/100. Once `ScriptClip::ColorTransform` goes away, this file has to speak the new type. I must not change what scripts observe, though. Color's ra..ab stay in percent, and the 8.8 rounding in `fixedMultiplier` presumably operates on percent values too.

So I keep the percent boundary inside the Color methods rather than converting the whole file to fractions. In setTransform, a small `multiplier` helper reads the field with `mul * 100` as the default, passes it through `fixedMultiplier`, and divides by 100 when storing. An `offset` helper does the same with `fixedOffset` and no scaling. The eight fields are processed in the same order as before. In getTransform I no longer round in place on a mutable copy. I compute `fixedMultiplier(ct.rMul * 100)` and `fixedOffset(ct.rAdd)` directly in the initializer list, so `ct` can be const. The comment about `_alpha` being set finer than the transform holds still justifies rounding on read. setRGB needs only the rename, since zero multipliers and byte offsets mean the same in either unit. getRGB's `channel` truncation also carries over unchanged.

An alternative would be to teach `fixedMultiplier` to work on fractions. That would ripple into every other caller and risk subtle rounding changes, since ×100 then ÷100 in doubles is not always an identity. Keeping the percent math at the edge keeps those results where they were. The concatenatedColorTransform composition elsewhere takes the same approach, composing in percent and dividing at the end.

Edge cases are mostly carried over. A missing field falls back to the current value, but that value now round-trips through ×100, rounding and ÷100, and it was already being rounded before, so the effective behavior should match. Negative multipliers and out-of-range offsets still hit `fixedMultiplier` and `fixedOffset` first and then the bridge's clamp. NaN handling presumably still happens inside `field` or the fixed helpers. I should check that this holds.

Tests should pin down the round trip. setTransform followed by getTransform must return the same percent values, including ones that are not representable in 8.8, such as a 33% multiplier, which should come back rounded. setRGB followed by getRGB must return the same packed value, with multipliers reading back 0 through getTransform. And setting _alpha to an odd value must still surface as a rounded `aa`. I should also confirm that geom's colorTransform getter agrees with Color's getTransform divided by 100 for the same clip.